Several places each keep their own way of limiting repeated log lines. One is the camera frame intake's malformed-frame warning. Its count of held-back occurrences is only reported when the next line happens to arrive. These places should share one limiter, so that held counts always get reported on the GUI thread's timer and the lines read the same everywhere.

Today the camera frame intake includes a limiter from the tracker's beacons directory and takes a steadyNanoseconds hook to pace its malformed-frame line. The relay's packet processor has its own RateLimit struct and report function. The client has its own DropLog struct. Because these limiters only run when a new event arrives, a burst that stops leaves its count unreported. I am moving the intake onto the shared core_log::RateLimitedLog. In the Hooks struct, steadyNanoseconds gives way to a core_log::Scheduler, which is the GUI thread's timer, so held counts can be flushed later without a new event. I prefer this to keeping a clock and polling, because a clock alone cannot wake anything up.

The constructor of CameraFrameIntake, which builds malformed_, still needs a look. Callers that filled steadyNanoseconds now have to pass a scheduler instead. The old tracker header probably goes once nothing includes it. A test should check that a burst of malformed frames logs one line at first, and that the held count follows when the scheduler fires.